The histogram row's control IDs (count, percent, range, highlight, swatch) and the dialog template numbers live as bare constants on the dialog classes. Tests reach into those classes to get them. The IDs should come from one shared resource-ID source so tests and dialogs cannot drift apart.

At present CcmHistGramElement holds its control IDs as static constexpr members: kHighlight 1186, kSwatch 1218, kRange 1219, kCount 1220, kSeparator 1221 and kPercent 1222. Its IDD is 180. CcmHistoGramChildDlg has IDD 181, and the histogram test passes that raw 181 to CDialog. The all-line test reads the count of row 0 through CcmHistGramElement::kCount, so a viewer test depends on the dialog class just to find a control number. I'm moving these IDs into resource headers grouped by dialog, one for the histogram and one for its row. The IDD values now point at the template constants instead of literals. That is cleaner than keeping the class members and having the headers alias them, because then the class would still be the source of truth.

Other tests have to switch as well. The histogram test and the factory settings test use the same per-dialog namespaces, so the pattern is uniform. In this file the only change is the one lookup plus the include. The assertion that row 0 shows 406400 must stay exactly as it is. If the numbers moved correctly, the test still finds the same control and passes unchanged. Before removing the class members, kSeparator still needs a look for any other users.